"Write to Dash" starts by erasing the unit, and that erase also wipes every logged session on it, but nobody is asked first. Users can lose sessions they have not downloaded yet. Before the erase, the upload should ask whether to download the sessions first. "Yes" leaves the unit untouched; "No" erases and writes as today.

Right now writeFlashData(state, host) goes straight into the upload, and the erase command clears the unit's sessions along with the database. The only protection is a note shown beside the button. I want a Yes/No warning asked before anything reaches the port, not even a wake. "Yes" returns NotStarted, the same outcome the function already uses when it has no port or the handshake is refused. A separate outcome isn't needed. The question comes only when a database is loaded, so the no-data path stays as it is. I'm also passing the InformationMemo into writeFlashData, so a resent-block upload can read back and log its check. That changes the signature, and every caller has to be updated.

In these end-to-end tests, the scripted host must answer "No" before "Data Upload OK" is expected, and the upload call now takes memo. For the command-line path there is no user to ask. Its output should print the warning followed by "-> No", so it still erases and writes. The test pins that exact text, so the non-interactive answer can't drift.